The app frame offers setup and equipment commands, but none of the unit conversion commands. Users cannot reach conversion features from the menus or toolbar. Conversion actions should be available alongside the existing command groups and use the app's current unit settings.

Right now CCranksheetApp::RegisterCommands registers the setup commands and the equipment commands on m_frame, then page setup and further app commands. Nothing in it wires conversion actions into the frame, so any conversion feature has no command entry. The conversion code probably lives in its own module with a registration function, like the setup and equipment groups. I'll include its header next to theirs and call it between the two.

Conversions depend on unit handling, so unlike the other two registrars this one needs m_unitUtils passed in along with the frame. I'm handing over the member by reference rather than copying unit state, and rather than reading m_units directly. That keeps conversions tied to whatever unit configuration the app holds at run time, so I still need to check that m_unitUtils outlives the registered handlers. A test should confirm the conversion commands appear on the frame after RegisterCommands runs, and that they use the app's unit utilities.